The unit-runner test checks only the failing sides of the worker-count and unit-range checks. Nothing confirms that values exactly at the limits are accepted, and some out-of-range cases are not covered. The test should pin both sides of each bound so that an off-by-one in either check cannot slip through unnoticed.

Today the test rejects 0 and kMaxJobs + 1 in CheckJobs, but nothing checks that 1 and kMaxJobs pass. An inclusive bound that is quietly tightened to exclusive would still pass the test. ChosenUnits has the same gap. The test checks the default range, a negative count, and a start of 4. It rejects {0,3}, {5,4} and {9,11}, but never checks that ranges touching the ends of a 10-unit batch are accepted in full. I want EXPECT_NO_THROW on both job limits. I also want a loop over {1,1}, {10,10} and {1,10} that asserts Count equals Last − First + 1, with the range streamed into the failure message.

On the rejecting side I add {10,11}, where only the last unit overshoots by one, and {0,0}, a zero start with a one-unit span. Both should go through the existing try block with "IParams.evn" and 2, so they get the same message checks as the other outside ranges. I am only adding test cases and leaving ChosenUnits itself alone. Other tests already run single-unit and end-of-batch ranges such as {4,4} and {5,kNets} through the tasks. This makes the unit-level test state the inclusive contract directly.